When the program runs under a locale that uses a comma as the decimal separator, printing a page that is wider than the paper fails to shrink it. The zoom written into the print stylesheet comes out as something like "0,850000", which CSS rejects, so the content is cut off. The scale must be written the way CSS expects, whatever the user's locale.

RenderStamped computes a zoom with ShrinkToFit. When that zoom is below 1, it appends an "@media print { html { zoom: … } }" rule to PrintRules and builds the number with std::to_string. std::to_string formats the way printf's "%f" does, so it follows the C locale's decimal point. If the process has set a locale such as de_DE, the rule reads "zoom: 0,850000 !important". CSS only accepts "." as the decimal point, so WebKit drops the declaration and the page prints at full size, clipped. Any other place in the code that builds CSS numbers with to_string or printf probably has the same fault, so I want to check for that.

I'll add a small helper, CssNumber, built on std::to_chars with fixed format and four decimal places. to_chars does not depend on locale, so it always writes ".". Four places are plenty of precision for a zoom factor. A 32-byte buffer is enough for a value that is at most 1. If to_chars reports an error, the helper returns "1", which means no scaling, rather than emitting broken CSS. That needs <charconv>. I'm not switching the locale around the call, because that would change global state while other code may be running. A test should set a comma locale and check that the CSS contains "zoom: 0.8500" for a zoom of 0.85.